The benchmark report gives a single peak-memory figure for the whole process, printed after the table. When one case holds too much memory, the report does not say which case, and the per-row pass/fail verdict ignores memory entirely. A row held to a floor ratio also cannot carry an absolute time limit, so a case that is slow but close to its floor still passes. I want each row to show its own peak memory against its own limit. A row should pass only if it is correct and within memory, within any time limit given, and within its ratio when it has a floor.

Today `ResultTable::print` takes `peakMiB` and `peakLimitMiB` as arguments and writes one "peak resident memory" line after the rows, with its own verdict. `Row::metTarget` checks only `correct` together with either `realMs < limitMs` (no floor) or `realMs / floorMs <= targetRatio` (with a floor). `limitMs` is ignored whenever a floor exists, and memory never affects a row's verdict. The benchmark is moving toward measuring cases separately, for example opening the window in its own measurement. A process-wide peak then blurs which case is responsible, so the figure belongs on the row.

I'll give `Row` two fields, `peakMiB` and `peakLimitMiB`. `metTarget` fails early if the row is incorrect, if `peakMiB >= peakLimitMiB`, or if `limitMs > 0` and `realMs >= limitMs`. It then returns true for a row without a floor, and applies the ratio otherwise. I'm deliberately not keeping the separate global memory line: a row-level check is what makes the verdict column meaningful. Dropping the parameters from `print` forces every caller to fill the row fields instead. Those callers, probably `Benchmark`'s row-building code and the main program, need a look, so that each row gets a peak measured for its own case and a real limit. One edge case matters here: a row left with `peakLimitMiB` at 0 fails, because any peak is at least 0. That is strict, but it flags a forgotten limit instead of silently passing it.

In the output, `target()` shows both parts when a floored row also has a limit, for example the ratio, a comma, then the millisecond limit. The ratio now prints with two decimals because some targets, such as 1.15, need them. A new "peak MiB" column, four characters wider than the number columns, shows the row's peak to one decimal against its limit. The header needs the matching column, and the trailing blank line before the notes stays.

Tests should pin down the following. A floored row with a limit fails when `realMs` equals `limitMs` even if the ratio is met. A row fails when `peakMiB` equals `peakLimitMiB`. An incorrect row fails regardless. A row with no floor still passes under its limit. The target text for ratio 1.15 reads "<= 1.15x".